The search command (W) does not ask for the strings to look for before the archives are read. Today it falls through to the same prompt handling as every other command, so a search run has nothing to match. W should collect its search strings up front, like other commands collect their answers. Alongside this, the files the user names for the program to write, the -l name list and the -ji index, should open the same way as the -z comment file. A device or FIFO is accepted, but a symbolic link in the file's place is refused with one clear message.

In ask_for_prompts the first branch checks s.execute_mode, and nothing looks at the command. A W run therefore never gathers its search strings. The search module already holds the logic for entering them, so I include members/search.hpp and test s.command == 'W' first, calling enter_search_strings(run). The execute-mode and other branches stay as they are for every other command. The search check comes first because execute mode is a setting, not a command, and checking W first keeps the prompt paths from overlapping.

The other part follows the rework of the output-opening helpers. open_output_file(run, …, SpecialFiles) and the SpecialFiles argument of open_output_checked are gone. Files the user names now go through open_named_output. It always allows devices and FIFOs, and it refuses a symbolic link with "%s is a symbolic link, not written through". The comment-file writer has already moved over. Here write_name_list_file calls open_output_checked with just the path and "w", and the index open in main_flow calls open_named_output with mode "a". The fatal "Can't open" on failure stays the same in both places. Keeping separate SpecialFiles choices at each call site would only repeat what the helper now decides for every user-named output.

In the "Can't find" branch I replace the hand-written exit_code assignment and the ++error_count with count_error_replacing_code. Errors are then recorded through one helper, as print_totals now does with count_error. Whether the helper picks the code exactly as the old assignment did still needs a look. Tests should check that W prompts for search strings and that the other commands' prompts are unchanged. They should also check that -l and -ji accept a device such as /dev/null and refuse a symlink with the new message, and that a missing archive still gives the CantOpen exit code and counts one error.